The file transfer manager looks up the module's shared data engine on its own through module-wide state each time a transfer starts. That ties the transfer code to the module environment, so it cannot be set up or exercised on its own terms. The manager should instead receive its engine from whoever configures it at start-up. If nothing supplies an engine, no transfer should start.

Today UpdownFileMgr::Engine() returns the test engine if one is set. Otherwise it reaches into Siblings().Engine() and calls GetCwDataEnginInstance when that entry point is loaded. The transfer code therefore depends on env/module_state.h and on the engine entry-points struct that lives there. I want that struct to move to a protocol-level header, and I want the manager to depend only on the function pointer. So I'm giving the manager a stored GetCwDataEnginInstanceProc that the caller hands in, and I'm changing the "null means look it up" comment to reflect this. If no source is set, Engine() returns null, the same as when the entry point was missing before. Start uses MakeEngineRequest, which gives back a null request when there is no engine, so Start no longer sets a raw engine field on the context.

StartSessions has to pass Siblings().Engine().GetCwDataEnginInstance to the manager next to SetServers. The transfer test fixture has to do the same in SetUp, because it previously relied on the implicit lookup. SetEngineForTest keeps priority. A test should confirm that transfers run with the source set, and probably that a start fails cleanly when no source is given.